Loading a large word list that is not already in order is slow. The sort in inListOrder runs the full case-ignoring comparison for every pair, fetching both words from the store each time, even though most pairs differ within their first few bytes. Sorting should be much faster, and the result must stay exactly the same: the same order as the comparison gives, with equal words kept in the order they were given.

Today inListOrder returns the list untouched if it is already in order. Otherwise it builds a vector of row indices and stable-sorts them with a comparator that calls compareIgnoringCase on words.at(a) and words.at(b). Every comparison looks up two words and walks them byte by byte, and a sort of n words does on the order of n log n of these. Most of that work is wasted, because typical words already differ early. I plan to compute, once per row, the first eight bytes folded to lowercase and packed big-endian into a uint64_t, padding short words with zeros. The comparator compares these numbers and calls the full comparison only when they are equal or a row is not plain. That builds a short sort key for every word and still leaves the full comparison to decide ties.

This only holds if the packed number orders pairs exactly as compareIgnoringCase does. I believe that function folds only ASCII A–Z and compares bytes as unsigned, but that still needs a check. A byte at 0x80 or above in the first eight could order differently, so I mark such rows as not plain, and any pair involving one uses the full comparison. A real zero byte and zero padding give the same prefix, and so do words that share eight folded bytes; both cases fall through to the full comparison, so they stay correct. The sort stays stable. The test should build random words that share long starts and mix both cases, accented letters, brackets, digits and zero bytes. It should check that the resulting entries equal a stable sort by sortsBefore.